The options dialog picks every caption, tooltip, tab title, error and question out of the language tables by bare integer position: component 68 for the undefined CD-i path text, 31 and 32 for OK and Cancel, question 3 for uninstall, errors 6, 21 and 22 for language loading failures, core 12 onward for priority names. Nobody reading or reviewing the code can tell what text any of those numbers means, and a wrong index shows the wrong string without any error. The dialog should refer to each message by a readable name. What the user sees must not change.

Right now TForm2 drives its text from TLanguageSet through bare indices. ApplyLanguage calls C(65), CC(29), C(91) and so on for some forty widgets. It fills the seven priority names from core(12 + i). It reads the three LANGUAGE_SET_INFO entries at 0, 1 and 2. SetCdiPath uses component 68 as the "undefined" caption, uninstallButtonClick asks question 3, and langSelButtonClick chooses error 22, 21 or 6 depending on the load status. Because every one of these is a raw integer, a transposed digit only shows up by eye, and none of the calls says what it is asking for.

The header core/result_codes.h carries this meaning, and the other forms being reworked alongside this one already include it. It groups named message positions into msg::component, msg::core, msg::info, msg::error and msg::query, and result codes into result. TLanguageSet::Status now takes its values from msg::error, so kCannotOpen, kInvalidFile and kWrongCount are the same numbers as the error messages they report. I include that header here and replace each literal with its name. In ApplyLanguage I add a local "using namespace msg::component" so the long list of captions stays readable. The core and info lookups stay fully qualified because they sit in other namespaces.

I could have left langSelButtonClick passing the Status value straight through as the message index. Status is defined from those same error numbers, so it would work. I keep the explicit mapping from status to message name instead, because it is clearer at the call site and does not rely on the two enumerations staying equal. The long caption expression in SetCdiPath becomes a named local string before it goes into CdiButtonCaption. That is only for readability, and the empty-string fallback when emptyShowsUndefined is false stays the same.

The edge cases here are name collisions and arithmetic on indices. With msg::component pulled in, component names such as kLanguage and kUninstall are now bare identifiers in that function. I need to check they do not shadow a member or another visible name of TForm2. Two names are in fact qualified explicitly in TForm4 for what is probably that reason, so the same check applies here. The priority loop still adds i to a base index, so msg::core::kPriorityIdle has to be the first of seven contiguous core entries that run in the same order as the existing priorityNames. Several widgets share one text on purpose: kSelect serves both browse tooltips and the language button, kFixes serves both fix labels, and kLanguage serves both the tab title and the language label. The names must keep that sharing and not split it into separate entries.

Beyond this file, the same substitution is happening in the subtitle conversion form, TForm4, the disk-space check and the MPEG file list. Their numeric return codes are switching to result constants at the same time. I also need to look for any other forms that still pass literal indices to TLanguageSet or Report, so the code base ends up consistent.

A test should hold each named constant to the numeric value it replaces here. That means kUndefined is 68, kOk is 31, kCancel is 32, and msg::query::kUninstall is 3. On the error side, kCannotOpen is 6, kInvalidLanguageFile is 21 and kLanguageEntryCount is 22. For the info entries, kLanguage, kVersion and kTranslator are 0, 1 and 2. The test should also check that kPriorityIdle is 12. With the built-in English set, applying the language to the dialog should produce the same captions as before, and the texts reported for each TLanguageSet::Status should be unchanged.